The figure tables are still reached through an old aggregate (`tables.selection`, `tables.counts`), and some counters sit on `board::tool_state` when they belong with the figure's table counts. The point-motion tests should reach selection sets and counts the same way the rest of the code does, so that they keep compiling and checking the right state.

In these point-motion tests, the blinking test reads the first highlighted point through `tables.selection.highlighted_points`. The trace test sets `board::tool_state.moving_points_count` before filling `board::dynamic_figure.moving_points`. Elsewhere the selection sets are moving to `figure_data.selection`, and the counts to `table_counts`. That includes `moving_points_count`, which the trace drawing now clamps from `table_counts` against `board::moving_points_capacity`. If the test still writes the count on `tool_state`, the drawer would probably see a count of zero and draw no traces. The test would then fail, or pass for the wrong reason.

So I change only the references: `figure_data.selection` for the highlighted-point check and `figure::table_counts.moving_points_count = 2` for the setup. The expectations stay as they are. The blink sequence stays true then false, the timer interval stays 300, and the highlighted slot still ends at 0. The other test files already have the same renaming. I should also check that the registered reset hooks clear `table_counts` between tests, so a count of 2 does not leak into later cases.